The static prism picture and the animated prism beam each draw the glass triangle with their own copy of the same path, fill colour and outline pen. A style tweak in one place can silently miss the other. Both should share one definition so the glass always looks identical.

Today `prism` ends by building a closed `QPainterPath` through the corners `a`, `b` and `c`. It fills that path with a translucent light blue brush, `QColor(180, 210, 255, 70)`, and outlines it with a 2-pixel pen in `QColor(200, 220, 255)`. `prismBeam` in the animation code repeats exactly those lines after drawing its rays. Nothing is wrong with the output. The problem is only that two copies have to be kept in step by hand.

I'll move the block into a free function, `drawPrismGlass(QPainter&, QPointF a, QPointF b, QPointF c)`. Its definition goes after this file's anonymous namespace closes, so the animation file can link to it. That is better than having one side call the other's `prism` or `prismBeam`, which also draw the rays. Because the glass was the last thing either caller drew, the brush and pen it leaves set on the painter don't matter more than before. Since `prism` and the other file call the function before this definition, a declaration probably needs to go in a shared header, and I still need to check where that header lives. A test should render both drawings before and after the move and confirm the glass pixels are unchanged.